Two places ask the kernel for huge pages on large output buffers: the BMP encoder, for the bytes object it fills, and the host's byte-array allocation. Each has its own copy of the madvise logic, and the copies have drifted. They use different size thresholds, align to different boundaries and have different platform guards. I want a single shared way to give this advice that both places use, so the behaviour stays consistent and any later tuning happens in one place. The encoded output must not change.

Today the BMP encoder has a file-local adviseHugePages. On Linux with MADV_HUGEPAGE it returns for sizes under 4 MiB, reads the page size from sysconf and checks that it is a power of two. It then rounds the start up and the end down to that page size and calls madvise with MADV_HUGEPAGE. newByteArray in the buffers code does the same job inline. It is guarded only by MADV_HUGEPAGE, aligns to 2 MiB instead, and only advises from four times that size. These are two policies for the same purpose. Keeping both means every future change has to be made twice.

I'll move the logic into one function in the core layer, so the Python-facing buffer code and the encoder can both include it. The encoder then drops its sys/mman.h and unistd.h includes and its local copy. The call stays right after PyBytes_FromStringAndSize and before writeHeaders, because the advice only helps if it comes before the pages are first touched. newByteArray shrinks to one call on a non-null result.

That call now passes any n, including zero. So the shared function has to bail out cheaply for small sizes and when the aligned range is empty. It must also compile to nothing where madvise or MADV_HUGEPAGE is missing. I still need to settle on a single threshold and alignment. Either one is only advice and never changes the contents. The encoder's tests should still show identical output for small and large images. Beyond that, the main thing worth testing is that the helper accepts tiny or unaligned ranges without failing.